The link list window has one filter box that matches a link's name or its address, ignoring case. The original tool has two separate filters instead. One is a name filter that matches only the link text. The other is an address filter with a drop-down of common extensions such as .htm, .jpg, .gif, .zip and .exe, and it matches only the address. Both match case exactly. Users who filter by file type, or who want a precise name match, get extra or wrong rows today.

Today `LinkList::applyFilter` takes a single string and keeps every record for which `matches` is true. `matches` checks whether the text or the URL contains the filter, ignoring ASCII case. So filtering on ".jpg" also catches ".JPG" and any link whose text happens to say jpg. There is no way to search only one field or to search case-exactly. That is the cause of the mismatch with the two-filter behaviour we want.

I'll add a field selector, an enum with Text and Address, to `applyFilter`, and do a plain `std::string::find` on the chosen field. Giving the selector a default of Text keeps existing callers compiling. I won't change `matches` itself, because tick-by-filter still uses it and that rule stays text-or-address, case-insensitive. I'll note that in the header so the two rules aren't confused. Each call applies one field only, replacing the previous filter rather than combining with it. An empty filter still shows every record, and ticks are still cleared. The window then needs an editable combo box for the address, Enter and activation handlers for it, and a reset of that box when new links arrive.

The unit test should pin down several things. Case matters: ".JPG" finds the address and ".jpg" finds nothing. The text filter does not look at addresses: "test" matches nothing. "News" matches where "news" doesn't. The escaped "\n" text is still what gets searched. Ticks reset on each filter, and the title counts follow.